The tool's output files are not yet reliable enough. A write that fails or falls short, most often on a full disk, is not caught, so a truncated file can be renamed into place. Nothing is flushed to disk before the rename. Overwriting a symlink replaces the link instead of the file it points to. A replaced file loses its mode. A very long output name can fail only because the temporary name is too long. Every file should appear whole or not at all, keep what the old file was, and report a full disk plainly as "no space left on DIR".

Today PendingFile does three things. create() makes an empty ".NAME.tmp-PID-N" beside the final path. commit() renames it over that path. discard() removes it. It holds no descriptor, so callers write the temporary file by name, and PendingFile never sees those writes or their errors. commit() goes straight to rename(), so nothing forces the data to disk first. rename() over a symlink replaces the link itself. The new file gets whatever mode it was created with. And prefixing a dot and appending ".tmp-PID-N" can push a name that is already near the file system's limit past it.

I want to keep the same-directory temporary file, because that is what makes the rename atomic. Writing elsewhere and moving the file in would lose that. So the changes all stay inside PendingFile. create() resolves `path` through its symlinks into a separate `target`, keeps the given name in `named` so that finalPath() still reports what the user typed, and fails with a message on a symlink loop. It shortens NAME when the whole temporary name would be too long, and copies the old file's mode onto the new one, and its owner and group where that is allowed. An `fd` member lets a new write() append and report any failure or short write. A program like ffmpeg can still write the file by its name instead. commit() flushes, closes and renames, and removes the temporary file if any of those steps fails.

The error text needs care. ENOSPC should read "no space left on DIR", with DIR being the directory of the path, and other codes should use the system's wording. I'll put this in a shared writeErrorText() so callers that see errno from elsewhere report it the same way. A small file system can't be mounted in tests, so I'll add a process-wide byte budget, limitPendingWritesForTesting(), after which writes fail with ENOSPC. A negative value lifts it.

The callers that write temporary files by name probably need to move to write(), and the render help should explain the new guarantees. Tests should check these things. A write that runs out of budget leaves the old file untouched, no ".tmp-" file remains, and the message names the directory. Writing through a symlink keeps the link and changes the file it points to. A replaced file keeps its mode. A name at the length limit still commits. A symlink loop fails cleanly.